Today the tests only pin down that the output may replace listing 2. Users also point the output at listing 1, or at a symbolic link to an input. When the output replaces an input in place, the result should look as though the file had simply been rewritten. The replaced file keeps its permission bits, a link to it stays a link, and no stray temporary file is left behind. Without this, overwriting an input can quietly change modes, break links, or clutter the directory.

Right now the only coverage of overwriting an input is a single run with "-p" set to two_, which checks the exit status, empty standard error and the contents after stripping the time. Nothing checks listing 1 as the target, a symbolic link as the target, the mode bits afterwards, or whether anything extra is left in the directory. I want the output written beside its destination and then renamed over it once complete. That stops a half-written file from replacing an input. But a plain rename gives the new file default permissions and swaps a symlink for a regular file, so the writer has to resolve the link to its real target first and copy the old permission bits onto the temporary file. That work belongs in the output-writing code, which I still need to look over.

I'm widening the existing test into three cases rather than adding separate tests: listing 2 directly, listing 1 directly, and listing 2 through a link. Each case calls SetUp() again so it starts from fresh inputs. The replaced file gets owner read/write plus group read, a mode unlikely to match the default. I remove link.lst before each case, so the non-link cases can assert that no link exists.

The test should check four things. The replaced path holds the expected output. Its permissions masked with perms::all equal the chosen mode. is_symlink on the link matches the case. And no directory entry contains "korvcmp". That last check assumes the temporary file's name includes "korvcmp", so the writer should name its temporary that way, and anything leaked would then show up.